When a rover and a base RINEX file each hold two recordings one after the other, the base stream's jump back in time is not handled when the base steps back before the rover does. Its first epoch of the new recording should still pair with the rover's first epoch after the step. If the rover does not step back, the base should resume normally after a short wait.

Today feed_base looks only at the pending base epoch against the current rover epoch. It waits while the base lies more than RINEX_PAIR_TOL ahead, and otherwise hands the base epoch straight to RTK_RAW_update_base_meas. A base epoch from a second recording lies far behind the last one fed, so it is not ahead of the rover and goes in at once, while the rover is still in the old recording. The raw layer then notes the step back, clears the LLI carry-over and tells the engine to restart. The rover, stepping back a moment later, probably causes a second restart. Meanwhile the base epoch is far older than the rover epoch it sits beside, so probably it gets no useful pairing.

I will hold such a base epoch for exactly one rover epoch. The test is that a base epoch has been fed before (Base_fed) and the pending time lies more than RTK_RAW_TIME_BACK_LIMIT before Base_fed_time. If the rover also stepped back, the next rover epoch pairs with it. If not, the held flag lets it through next time, so the base cannot stall forever. A plain wait until the rover catches up would wait on a rover that may never go back. The Base_back_held flag clears on every feed and in RINEX_init. Tests should pin down three cases. In the first, base and rover step back at the same epoch. In the second, the base steps back one rover epoch earlier and pairs after the rover's step. In the third, only the base steps back and is fed after one held rover epoch.